The camera emulator brings a camera online, confirms that it answers discovery, announces it as ready, and then only waits for a stop signal. Nothing drives the camera's ongoing activity in the meantime. We want the emulated camera to show configurable runtime behaviour for as long as it is up, so that tests can exercise clients against something closer to a real device.

Today main builds the camera from the parsed options and checks AnswersDiscovery within kReadyTimeout, throwing if the camera does not respond. It then announces "ready", blocks in sigwait on stopSignals, calls camera.GoOffline and announces "stopped". Between ready and stop the process only sits idle. I am putting the runtime activity in its own unit in a new header, a CameraBehaviour built from the camera and the options, instead of growing the main loop or emulated_camera itself. That keeps signal handling alone on the main thread and keeps the camera as a passive object.

Ordering matters. The behaviour starts only after discovery succeeds, so a camera that fails the check never runs it, and it starts before "ready" is announced so a waiting harness sees it already active. It must stop before GoOffline so nothing touches an offline camera. If an exception is thrown between Start and Stop, the destructor probably has to stop it too; I still need to check that. A test should confirm that the behaviour is running once "ready" appears and that it has ceased before "stopped".